The sheet grid has no way to give a single cell its own text colour, so the calculation cannot show zero results in red. Cells should carry an optional colour, none by default. Colours from an earlier run must not remain when a sheet is shown again.

In SheetGridModel::data() I answer alignment per column, and every other role, ForegroundRole included, falls through to an empty QVariant. I want the colour kept in the model, not in SheetDocument, because it is display state and not sheet content. I will store it in a QHash keyed by row and column packed into one quint64. Setting an invalid QColor removes the entry. After each change I call cellsChanged, which takes 1-based grid rows and columns. In data() I therefore look up index.row() + 1. I still need to check that the existing `column` value there uses the same 1-based convention.

Clearing returns early when nothing is stored, so it causes no needless repaint. Otherwise it emits one dataChanged over the whole grid, limited to ForegroundRole. It skips that when the document has no rows, because index(-1, ...) would be invalid. SheetWindow::sheetShown has to clear the colours before refreshing.

A test should check that a coloured cell returns its colour, that a neighbouring cell returns nothing, that setting an invalid colour removes the entry, and that clearing emits dataChanged only when colours exist.